A CLumiscopeView window can be shown before its frame has given it the initial update. It then comes up uninitialised, with no stage tabs, no document pointer and no option rollups. The view should initialise itself exactly once, whichever comes first, so that it always opens ready to use.

Today CLumiscopeView::OnInitialUpdate runs only when the frame calls it. It calls the QBX_ViewCAD base, fetches m_pDoc, rebuilds the stage tabs, focuses the command box, sets m_bInitialised and updates the rollups. Some path probably shows the view before the frame has made that call. If so, the view is painted and usable with none of that setup done. The frame's later call, or a second one, also repeats all of the setup. I could fix every caller, but that is fragile. It is simpler for the view to guard itself. I will add an m_initialUpdateDone member to the header next to m_LegendTracker, and an override of showEvent in the protected section.

OnInitialUpdate returns early once the flag is set. showEvent calls OnInitialUpdate only if the flag is still false, and then defers to CCommonLumiscopeView::showEvent. The frame and stage tabs must exist by the time the view is shown. I still need to check that GetDocument returns the document at that point. A test should show the view before any frame update and check that the stage tabs and m_bInitialised are set. It should then call OnInitialUpdate again, and hide and re-show the view, and confirm that the tabs are not rebuilt.